The fuzz seed tool writes seed corpora for played seasons, careers, and the settings, flag and hint files, but it writes nothing for match files. The fuzz replay now takes a match-file target, so that target starts with an empty corpus and the fuzzer has to find the file format from scratch. The seed tool should also write real match files from short computer games: finished games, plus at least one match stopped partway through an end, as an unfinished match's file would look. It should cover more than one format, so the fuzzer starts from files the game itself would write.

Today the seed tool builds every corpus with the game's own writers: seasons saved before each match, careers written by the season's career operations, and the settings and hint files as the windows leave them. The match-file target has no such writer call. The replay side can now record a computer game into a replay::MatchLog through playLoggedComputerGame, and saveMatchFile writes that log, so I can make seeds with the same code paths the game uses. That is better than hand-writing bytes, which would drift from the format.

I'll add a matchFiles helper next to career. It takes a format, a shot target and a seed. It sets the codes in opponent::GameOptions to 12 and 6, plays one logged game, and saves it under corpus/match_file. The file name is the format's rules word plus the seed, so the seeds stay apart. For the unfinished variant I copy the log, clear the last end's digest, and pop deliveries from that last end while their slot is above 2. The first two deliveries of the end stay, so the file reads as a match stopped halfway through an end. The first check is on an empty deliveries list, which keeps the loop from running past the front. A save error goes to stderr and the tool keeps running, the same way the rest of the tool only reports problems.

Games must be short, so I use 3 shots in singles and 2 in pairs. That keeps the files small for the fuzzer and still covers two formats. The header comment's usage line should mention match files. I still need to check that the end numbering in deliveries is 1-based, so that comparing against ends.size() really picks the last end. When it runs, both files per call should appear and load back through the match-file reader without error.